The classic 3D arrow-button face is drawn in two places. One is the controls code's DrawArrowButton, which handles pushed and enabled states. The other is the own-drawn scrollbar's private DrawArrow. These copies can drift apart visually. One shared drawing routine is wanted, so that scrollbar arrows and control arrows look the same.

The controls header declares DrawArrowButton(dc, rect, dir, pushed, enabled), with dir 0 up, 1 down, 2 left, 3 right. It is defined somewhere in the controls code. The scrollbar file has its own DrawArrow. That function fills with COLOR_BTNFACE, draws an EDGE_RAISED edge, and fills a triangle sized to a quarter of the shorter side (never below 2). It uses COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled, with a NULL_PEN. It has no pushed state. I'll move the arrow-button drawing into a shared gdi header under the gdi namespace. The scrollbar will call gdi::DrawArrowButton with pushed=false. Controls keeps a `using gdi::DrawArrowButton` so existing callers compile unchanged. That is less churn than requalifying every call site.

I still need to delete the old controls definition and make sure the build picks up the new implementation. If that implementation follows the controls version rather than the scrollbar's triangle maths, scrollbar arrows could render slightly differently. That needs a visual check. A test should pin down all four directions, the disabled grey glyph, and the pushed versus unpushed faces.